When a section plot uses the unit scale and LOW and HIGH are very close for their size (for example 1e16 and 1e16 + 2), drawing the colour bar never finishes. Drawing should end with a bounded set of ticks no matter how narrow the range is relative to its magnitude.

Right now the Unit branch of drawColourBar starts at the first multiple of niceStep(m_high - m_low, 5) at or above m_low. It then adds step to v until v passes m_high plus a tiny margin. When the values are near 1e16, doubles are spaced two apart, so the step can be smaller than half that spacing. Then v + step rounds back to v and the loop never moves. Summing in floating point can't be trusted to move forward here. A cleverer comparison or a bigger epsilon would only shift where it breaks.

I'll count ticks with an integer and compute each value as first + i * step, capped at i ≤ 10. I still break once v goes past m_high. niceStep aims at about five steps, so ten leaves room for normal ranges. In the bad case, v may repeat or be rounded, but the loop stops anyway. The test should add a unit row with LOW 1e16 and HIGH 1e16 + 2 and actually paint the plot into an image, so a hang shows up in the test.